The main window gives no way to reach the invoices' due dates. Users cannot see which payments are outstanding, or prepare the Ri.Ba. presentation, from the start screen. There should be a "SCADENZARIO" button beside the invoices row that opens the due-dates window modally, the same way the window's other buttons open theirs.

Form1::buildBody lays out the caption rows from kRows in a QGridLayout, one row per caption with its numbered buttons. Nothing in it leads to the scadenzario. I'll remember which grid row holds the invoices by spotting the row whose only button is index 3. Then I'll add a plain button made with WindowBehaviour::button, named BtnScadenzario with caption "&SCADENZARIO", in column 2 of that row, and connect it to openModal<FrmScadenzario>(). I'm keeping it outside m_btn and the numbered Btn() set, which probably mirrors the fixed picture buttons, so it goes in by object name. If no row matched, fatture would stay 0 and the button would land on the first row, so the match on index 3 matters.

The tests should pin down two things. The accessible name comes from the caption without "&", so it is "SCADENZARIO". Clicking the button records "FrmScadenzario" last in dlg.windowsShown, after the existing buttons and menus. The every-window test also needs FrmScadenzario added.